If the INI lists the same ethernet instrument twice, the program should still open it only once. Every batch should be filed and archived as usual, and no spurious failure should be logged for the repeat. The end-to-end test over TCP should hold the program to this.

The EveryModeOverTcp test builds an INI from several entries. First comes an instrument that never answers and one that refuses. Then come the played instruments in every mode. Last is "doomed", which holds back the end of its first DAT frame for a minute. It then checks that every batch gets its own data file and archive, and that each failed instrument is logged once. No entry in it is a repeat, so nothing exercises a repeated instrument. I append a copy of config.ethernetInstruments[2] after the played ones and before "doomed". Index 2 is the first played instrument, since the silent and refusing ones sit at 0 and 1. The existing expectations then cover the repeat as well: its batches are filed once, and nothing extra shows up among the logged failures. I also update the header comment to say the first one comes again.

A repeated entry probably leads to a second line being opened and then closed while bytes are still unsent. The link may then report the peer going away as a drop, which would log a failure for an instrument that works. So at the link level I also want a test that a line closed with bytes unsent goes on closing. Writing more than the socket buffers hold, closing, then aborting the peer must emit no dropped signal. How the program spots and skips the duplicate entry still needs a look in the configuration and connection code.